Several test suites each carry their own small helper for a temporary folder: one to build a path in it, one to write a file's bytes, one to read a file back. The copies differ slightly. Some check that every byte was written and some do not, and they use different names and defaults. Tests should share one such helper so that file setup behaves the same everywhere and stops being duplicated.

The CLI test header defines CarpetaCli. It wraps a QTemporaryDir with Ruta, Fichero (write, expecting the full size written) and Leer (read, or "<no se lee>"). The main-window tests, the reading fixture, the atomic-write tests, the help-menu tests and the print-dialog PDF test each repeat some variant of this. The reading fixture's Escribir doesn't even check the write count. I'll move all of this into one support header, support/CarpetaPrueba.h, as a CarpetaPrueba struct exposing carpeta, Ruta, Fichero and Contenido, and have fixtures inherit it. I'm not switching each test to a bare QTemporaryDir because that would keep the unchecked writes. The CLI header then drops CarpetaCli and its Qt/gtest includes and just includes the new header. I'm also adding a shared Triangulo byte constant there, probably for graph-file fixtures in the CLI tests.

Callers of CarpetaCli and of Leer need renaming. I should check whatever CLI tests still use them. The atomic-write Carpeta keeps its "g.grf" default for Ruta by wrapping the base. Its Leer now takes no name, so I need to look at whether any call still passes one. The PDF test can create the old file through Fichero before the link. Tests should still confirm that the hard-linked .bak keeps "viejo".